A credit default swap whose protection period ends near the last date of the calendar cannot be valued. Once its last step starts fewer than 90 days before that date, pricing stops with a "date overflow" internal error. Such periods should be walked and valued like any other, with every step ending on or before the period's end. That should hold whatever day the last step starts on.

Today protection_steps always forms `a.add_days(90)` and only afterwards clamps it to `p.end`. So when the last step starts fewer than 90 days before `Date::max()`, the add itself leaves the calendar and fails. To avoid that failure, protection_steps_in_calendar predicts it, and the plan records a first outside-calendar period. The sums then replay the walk on purpose so that it fails there. The real fix is to never form a date past `end`. I decide first whether more than 90 days remain with `days_between(a, p.end) > 90`. Only in that case do I add 90 days; otherwise I take `p.end` directly. Step widths and midpoints are unchanged for ordinary periods, because an add that used to be clamped now simply yields `end`.

With that, protection_steps_in_calendar has no purpose and goes away. CdsPlan's first_outside_ tracking and the deliberate failing walk in the sums go with it. act_act_isda also builds 1 January of the year after 9999 when a premium period starts in 9999 and ends in an earlier year, and it needs the same treatment. The test should set the start at several offsets from `Date::max()`, including -180, -91, -90, -89 and -1. For each, it should check that the first step starts at the period's start, the last ends at `Date::max()`, no step exceeds 90 days, the npv is finite, and the plan agrees with the direct valuation.